When a row of the Globique model catalogue holds text where a number belongs, such as 'douze' in RayonTourelle, choosing that model quietly reads the value as 0 and fills the form with wrong figures. Choosing such a model should instead be refused with one message that names the row, the table, the column and what the column holds. The form's fields should stay empty.

Today a damaged catalogue value reads as 0. In the Globique model window, picking the model in DerouleModeles and confirming with DerouleModeles_KeyPress fills Text1, Text2 and the other fields from that 0. The user cannot tell the figures are invented, and no path leads back to the bad cell. The catalogue checks for rollers and cylindrical models get the same rule in step with this. There a text in a numeric column raises an ErreurExecution whose message uses text 1854, "ligne %1, table %2, colonne %3 : %4". So the refusal probably comes from the common table reading. It should not be a separate check written into each window. The window then only has to show that error as a message and stop before filling anything. I still need to look at whether the Globique handler catches it or whether the command wrapper already turns it into a message.

The test gives text 1854 a value and writes 'douze' into RayonTourelle of "GLB 125" in "Table Mécanismes Globique". It then rereads the table, clears the scripted dialogues, selects the model and runs the key press as a command. It checks that exactly one message appears, naming the row by its Modele, the table, the column and the value. It also checks that Text1 and Text2 stay empty, so the refusal must happen before any field is touched. The empty and numeric cases are covered by the other catalogue test, but only for the roller and cylindrical tables.